Wherever text is cut to a fixed length (record fields, codes, INI values, captions, file names), a cut that falls inside a character made of two UTF-16 units leaves half a character behind. Cut text should always end on a whole character, and fixed-width records should still come out at their exact width.

Right now scriviTesto cuts with testo.left(larghezza), encodes the result to CP1252 and pads with blanks up to larghezza. The comment assumes one byte per UTF-16 unit. If a surrogate pair straddles the width, though, left() keeps a lone high surrogate, which is broken text. The same plain left() is used for product and brand codes, the ListaScelta code match, INI values and defaults, captions, barcode data and temporary file names, so they can all leave half a character. I would rather have one shared helper, TagliaTesto, in its own platform header, than repeat a surrogate check at every call site. It probably drops the whole pair when it would be split, so the cut can come out one unit shorter than asked for.

For scriviTesto this means the encoded bytes can be fewer than larghezza. The existing padding already fills the gap with blanks, so I only need to reword the comment to "at most one byte". The INI checks in the tests should compare against the same helper. A test should place a non-BMP character on the last position and check two things: no lone surrogate survives, and the record is still exactly larghezza bytes long.